Two gaps in how the controls screen handles key mapping. First, when the user closes the window while the screen is waiting for a key to bind, the wait should end at once with nothing bound. The close request must then still reach the main loop so the game shuts down. Second, reading the controls file back and saving it again should give the same bytes.

The controls screen's MappingCB waits for the player to press a key or button for an action, and GetElementReceived reports what was captured. This wait has its own event handling. If a window-close event arrives during it, it probably gets consumed inside the wait, or the wait keeps running until its timeout. Either way the application may never learn it was asked to quit. What I want is this: a close ends the wait, GetElementReceived returns -1, MappingCB still returns true, and the quit is left for the main loop. I prefer that to quitting from inside the callback, because shutdown should stay in one place. The check for a zero return from EngMainPumpOneMessage_PC is my inference that a pending quit shows up as 0 there. That needs confirming against the pump's code. The test pushes a close event for the main window from an SDL timer at 300 ms, then pins down all three facts.

Separately, the existing keyboard-mapping test already checks that the saved file matches the in-memory UserControllerConfig. I extend it so that a LoadUserConfig followed by SaveUserConfig leaves the file unchanged byte for byte. That catches padding, field order or name truncation changing on reload. If that fails, the load or save code needs a look.